File names passed in from the emulated Mac side arrive in Mac Roman. Today they seem to reach the host filesystem without conversion, so names with accented letters or symbols end up as wrong or invalid host names. The host files and their AppleDouble companions should get proper UTF-8 names, and both creating and reopening such files by their Mac name should work.

Paths from the Mac side are built into host paths, apparently with the bytes copied straight across. A name like "K\x8A" "se \xA5" therefore becomes a host file whose name holds raw high bytes. On a UTF-8 filesystem that name is invalid or shows up as mojibake, and the "._" AppleDouble companion has the same problem. The conversion most likely belongs in SystemPath, since CreateFile, OpenDataFork and the AppleDouble path helpers probably all resolve names through it. Doing it there means a single mapping covers every caller, rather than patching each entry point separately.

I need a Mac Roman to UTF-8 table covering the 0x80–0xFF range. ASCII must still pass through unchanged, which keeps the existing cases such as the name containing a zero byte and the LeafName and AppleDoublePath checks behaving as before. The test should pin down four things. It should check that 0x8A maps to "\xC3\xA4" and 0xA5 to "\xE2\x80\xA2" in the created file, that the AppleDouble sidecar gets the same converted name, that SystemPath returns the UTF-8 form, and that the file can be reopened by its Mac name. Whether the reverse mapping is needed when listing directories still needs a look.